When the ledger database file gets damaged, for example a page in the middle torn by a failing disk, there is no way back. The server can go on writing into the broken file, and restoring a backup means going through that same damaged database. Staff are not told what to do next. Backups that fail SQLite's integrity check are refused with SQLite's own developer text, which means nothing to office users. What's wanted: once damage is found, stop saving changes, leave the damaged file exactly as found, and tell the user which backup is newest and the exact console command (`--restore`) that restores it. That restore must keep a byte-for-byte copy of the damaged file and its log, because they may hold data no backup has. Every refused backup should be reported in plain words.

Today `restore_backup` does everything in one place. It validates the name, checks that the file exists, runs `check_backup_file`, and then restores through the live `Db`. When the integrity check does not answer "ok", the error is "备份完整性检查失败: " followed by SQLite's first result, which is text like "row 1 missing from index ti". The existing broken-index case in `EveryRefusedRestoreChangesNothing` pins that text down. The office cannot act on it. I want one fixed message, "备份完整性检查失败：备份文件已损坏，无法恢复；请选另一个备份". I also want a second case: a complete backup with a torn middle page, written with the `damage_file` helper at `DamageAt::kMiddle`. It should fail the same way and leave the backups and the device rows untouched.

The harder problem is the ledger itself. If `Db` has met damage, `restore_backup` must not write into it. It should throw the Db's own damage error ("ledger_damaged", with whatever message the Db was given) after the backup checks and before anything is copied. To make that possible I split the name, existence and file checks into a helper, `checked_backup`. A second entry point then reuses them without a `Db`. Restoring over a damaged ledger has to work on files alone: opening the damaged file through SQLite is exactly what I want to avoid.

That second path, `restore_over_damaged_ledger`, does three things. It copies the damaged `devicedb.db` byte for byte, and its `-wal` if present, into the backups folder as "damaged-<%Y%m%d-%H%M%S>-devicedb.db" plus "-wal", flushed to disk and left at mode 0600. It copies the checked backup beside the ledger under a ".restoring" suffix and moves it into place. It removes the old `-wal` and `-shm`; a stale log would otherwise be replayed over the restored pages. I copy the damaged file aside rather than deleting it, because the audit log and any changes made after the backup live only there. The copies set aside are not backups, so `list_backups` must not list them. Any refusal has to happen before anything moves: a garbage backup gives "bad_backup", and a missing one gives "not_found".

The message at startup comes from `damaged_ledger_message(data_dir)`. It names the ledger path and says saving has stopped. With no backups, it says to hand the file and its `-wal` to a technician. Otherwise it names the newest backup by modification time, not by name, with its time. It gives the full `norvane-server --data-dir "…" --restore <name>` line and notes that the damaged file is kept first. The test gives three backups mtimes whose order differs from their names, and checks that the cli one, newest by mtime, is chosen.

For the restore test I build a ledger of `kDamagedLedgerDevices` (2000) devices, take a manual backup, then add one more device. I then run VACUUM and `wal_checkpoint(TRUNCATE)`. Rebuilding the search index leaves free pages, and a torn free page might go unnoticed, so after the VACUUM every page is in use and the file alone holds them. After damaging the middle, `check_ledger` and `restore_backup` must both throw "ledger_damaged" with the Db's own message, and the file bytes must be unchanged. I also write a fake `-wal` and `-shm`.

The success path should show several things. The copy set aside sits in the backups folder, matches the name pattern, and keeps the damaged bytes, its log and mode 0600. The ledger now equals the backup's bytes, the log and its index are gone, and only two entries are listed. The restored ledger passes `check_ledger` and holds exactly 2000 devices, which proves the extra device was not carried over from the damaged file. The header comment needs updating to match, and the `kLedgerFileName` constant needs adding.